Some tape drives report their longest record only once a tape is loaded. For those drives, an oversized --block= is not caught, and the default read length does not follow the drive. Such slots should fail with a clear message naming the limits. The help text should also list het among the --to image formats.

Today choose_longest_records checks --block= against each drive and settles its longest record before any tape moves. A drive that reports its limits only with a tape loaded gives nothing useful at that point. The run then goes ahead with an unchecked or default length. A record longer than that length shows up later as a vague failure. Rejecting such drives up front would be wrong, because they are usable. Waiting until load for every drive would give up the early check for drives that answer at once.

So I keep the early pass and ask again with longest_record_of in image_loaded, right after the tape is ready. On failure the job is failed with the reason, and the function still returns true, which I take to mean the load itself was handled. I am rewording the comment on choose_longest_records so it no longer claims to cover every drive. I am also making the overlong-record message state "longer than the longest read, N bytes". Tests should pin a drive with maxblock=65536. With --block=100000 the slot fails, naming the drive and transport limits. With no --block=, a 200000-byte record fails with the new wording.